When a skin is applied, tab sheets inside a page control keep their native background. Page controls already take on the skin, but the sheet underneath does not. The result is a mismatched page body: the skinned tab strip sits on top of a system-coloured panel. The sheet should fill with the skin's button-face colour. Labels placed on the sheet must still draw their text over that fill. Detaching the skin must return the sheet to exactly its native appearance. This matters because most of a page's visible area is the sheet, not the tabs.

Right now skinning covers the page control itself through TSkinTab. The existing test confirms the tab strip shows the skin and that Detach restores the window procedure and the native pixels. A TTabSheet placed in that page control is not touched, so its client area is still painted in whatever colour the framework uses by default. The fix is a companion skin object for the sheet, TSkinTabSheet. It attaches the way the other skin controls do, through AttachControl, with the skin data, and it paints the sheet's background in the resolved scButtonFace colour. I resolve the face colour through the skin environment's SystemColours, so a system-colour reference in the skin is mapped to a real RGB. I mask it to 24 bits so it compares with captured pixels.

The tricky part is the children. TLabel is probably windowless and draws onto its parent's surface. So if the sheet fills its whole area after the label paints, or paints in a way that skips the label's own paint, the caption disappears. The fill has to be a background erase, with the label's text still drawn over it. On detach, the sheet must be repainted natively, with no leftover state.

The new test builds a page control with one sheet and a label at (8,8), 120 by 20, and captures the native sheet. It checks that the native pixel one in from the bottom-right corner differs from the face colour, so the test proves something. After attach, every pixel outside the label rectangle must equal the face colour. More than 20 pixels inside that rectangle must differ from it, which shows the label text survived the fill. After Detach, the capture must match the native one exactly. The test file needs the label and skin_tab_sheet headers included.